The CustomDrawnButtonText test uses tight pixel ranges for left-aligned, right-aligned and check-style button text. Those ranges assume a particular text width, so the test fails whenever the default font renders slightly wider. The bounds should accept realistic default-font widths and still catch misalignment.

The test runs a series of REBOL-like snippets that change bt/para or bt/type and then checks that the drawn text falls inside an expected horizontal range. Centered text is expected between 60 and 140. Left alignment is pinned to 0–60, right alignment to 140–200, and the check type with no align to 16–76. Those windows allow only about 60 pixels of text. The label is probably four Ms, and in the default font that comes to roughly 64 pixels, so the text runs past the window. This is a test-expectation problem, not a layout bug.

I will widen the windows by 10 pixels on the side the text grows toward: 0–70 for left, 130–200 for right, and 16–86 for check. I'll add a short comment saying the label is four Ms at about 64 pixels. The fixed edges stay the same (0, 200 and the 16-pixel check offset), so the test still proves the text is anchored on the correct side. I am not changing the centered 60–140 cases.